The "SVANS" tail readout is computed afresh on the GUI thread during paint whenever a knob moves. It builds a whole tunnel engine and runs the impulse every time, which stalls repaints, and it gets worse at high sample rates. The figure should be ready before the first paint and follow control and rate changes without blocking painting. The benchmark should measure that steady-state cost at both 48 and 192 kHz.

Today TunnelView::tailSeconds caches on the six inputs, but any change calls ravlund::estimatedDecayTime inside paint. That call constructs a TunnelEngine, prepares it for the rate, and allocates its window and energy vectors before running the impulse. I am moving this into a TailEstimator that prepares the engine and reserves the buffers once per rate, with estimate() doing only the run. I also give estimate() a cancel flag that it checks once per window. A worker owned by the view can then compute the figure off the GUI thread and drop a stale run when the inputs change or the view closes. estimatedDecayTime stays as a thin wrapper, so callers that want a single figure keep working. Reusing the engine across rooms depends on startImpulse resetting its state fully, and I still need to confirm that.

The benchmark in this file times the old free function, so it mostly measures construction and allocation. I will build the estimator once outside the timing loop and call estimate() inside it. I will also add the rate as a second argument over 48000 and 192000, because buffer sizes scale with the rate. The of_33ms_period counter stays as it is. The view test should check three things: the figure is ready at construction, it stays put right after a change, and after settling it equals a fresh estimator's result for the new controls and rate.